Layout passes that move many child windows are slow. Each move invalidates the uncovered area across the whole top-level tree, and that cost grows with the size of the tree, so a pass that nudges every child is roughly quadratic. Moving windows should only touch the windows that actually overlap the changed area. There should also be a benchmark that measures a full layout pass, so a regression like this gets caught.

Right now invalidateTreeArea collects the entire subtree of the top window into a flat vector. It walks every entry and works out visibleRegion for each visible window before intersecting it with the area. To skip a subtree it collects that subtree a second time just to learn its size. originInTop is also recomputed per window. A single setWindowPos therefore costs work in proportion to the whole tree, and a layout pass that moves every child pays that cost once per child. I am replacing the flat walk with a recursive descent that carries each window's origin down from its parent. It prunes any window whose absolute rect misses the area's extents, and everything beneath that window, since children never show outside their parent. Pruning on the extents is cheaper than a full region test. It is still conservative, because any window whose rect touches real area also meets the extents. A skipped or hidden window now returns before descending, so its children are never reached. A null top or an empty area returns early.

The benchmark should be a realistic layout pass: move every child by one pixel, toggling direction between iterations so the tree doesn't drift, then call pumpPending to paint and present. It also reports the move count.